When a burst of clients connects to the server at once, some of them stall for about a second before they are served, even though the server is otherwise idle. The cause is that the listening socket's queue of pending connections is short, so connections arriving while it is full have to retry. The server should accept a burst of simultaneous connections promptly, for both plain HTTP and HTTPS, on every platform where the system allows it.

Right now State builds either a Guarded<httplib::SSLServer> or a GuardedServer, and Server::bind stops once the bind succeeds. The library then listens with a backlog of 5. With that short a queue, a client whose SYN lands while the queue is full has to wait for the SYN to be resent, which takes about a second on Linux, however idle the server is. The library gives me no way to pass a larger backlog. After binding, though, Guarded can reach the raw socket through svr_sock_. So I want Guarded to call listen again on that socket with SOMAXCONN, through a new platform primitive.

The plain pointer only covers the non-TLS case, because dynamic_cast to GuardedServer fails for the SSL type. Neither a cast nor the base class will reach both kinds. So while constructing, I capture a std::function that holds the concrete Guarded pointer, whichever kind it is, and bind calls that. If the call fails, I ignore it. The server still works with the library's queue, just more slowly under a burst, so bind keeps returning true.

On Linux, a second listen() on a listening socket sets a new queue length. Winsock keeps the first length, and the second call succeeds without changing anything. I'll document that at the Windows primitive rather than treat it as an error. A test should open many simultaneous connections against a freshly bound server, on Linux, and check that none of them waits for a SYN retry. It should also confirm that bind still succeeds in both TLS and non-TLS builds.